When the island is in cursor mode, it should always move to the screen the pointer is on. That should hold even when reduced motion is on, either in the app's setting or in the desktop's preference, when presentation mode is on, and when the face is hidden for a full-screen app. Following the pointer to another screen is placement, not animation. Users who turn on those options still need the island on the screen they are working on.

The existing test `cursorModeFollowsThePointerAcrossScreens` checks only the plain case. It sets up two screens, the second to the right and 300 pixels higher, then watches `AppEvents::screenChanged`. Nothing pins down what happens when one of the face's damping conditions is active. A later change could easily treat moving to another screen as animation and suppress it under reduced motion, presentation mode or full-screen hiding, and no test would catch it. I want the invariant written down: changing screens is never held back by those conditions.

I am making the test data-driven rather than adding four near-copies. The rows are plain, the app's reduced-motion setting (`m_settings->setReducedMotion`), the desktop's reduce-motion preference (`m_fixture->motion.reduce`), presentation mode, and hidden for full screen (`m_wisp->setHiddenForFullscreen`). Each row turns on only its own condition and sets the others false explicitly, so no state leaks between rows. The rest of the test body stays as it is, and the same expectations must hold in every row. A short comment states the rule.